The code that pre-blurs an image op and the code that later draws that pre-blurred picture live in two separate places: the drawer's pre-pass and the worker's image case. Each one works out the op's device box and the blur's reduction factor by itself. If either copy changes, the picture is drawn at the wrong place or scale, and nothing flags it. I want this logic held in one shared place that both sides use. Rendering output must not change, and other callers should be able to reuse it.

Today `Drawer::preBlur` loops over the ops. It skips anything that is not a `kImage` op with `Blur > 0` and a non-null `Image`. For the rest, it takes the device box from `ImageArea` over the transformed rect and renders the op unblurred into an `OwnedImage` of that size, using a translated transform. It then runs `BlurDown` and wraps the result in a `scene::Image`. Later, `Worker::Render` builds a plain op for any index with a pre-blurred picture. It recomputes the same box, clears transform and radii, and derives `Src` from the rect size divided by `BackdropOf(...).Down`. Both sides must agree on the box and on the factor, but nothing ties them together.

I'll move all of this into one small raster unit. It gets a predicate for "this op needs pre-blurring", one box helper used by both the producer and the consumer, the blur step, and a builder for the op that draws the reduced picture. The drawer loop then becomes a one-liner per op. The worker calls the builder and draws `*plain.Image` with `plain.Src`. I'm not making these Drawer members, because the worker needs the op builder and should not depend on the drawer. The new unit depends on the worker, the same way the drawer already does. I also need to check whether anything reads the picture's `version` field, since the extracted blur step may not set it.

Some edge cases stay as they are. An empty box yields no picture, so `blurred_[i]` stays null and the worker takes its ordinary image branch. The reduced picture's last block may be partial, which is why `Src` uses the exact reduced size and not the picture's dimensions. A test should check that output is pixel-identical for blurred images under rotation or scale, for a box clipped at the target edge, for a size not divisible by the factor, and for an op that lies fully offscreen.